When the application starts, the library, screens and inspector palettes and the first document window have no coordinated initial placement, so they can overlap or cover each other. The palettes should sit in a strip along the top of the available screen area. The document should go beside them when it fits, and otherwise at the area's corner.

Today this file restores and saves window frames per window id, but nothing works out where things go on a first launch with no saved state. I want a pure function from the available area and a set of sizes to rectangles. Keeping it free of widgets lets a test check it directly. The library goes at the left edge with the screens palette right after it, and the inspector is right-aligned. All three share a top edge offset by the document chrome height, which I clamp to zero. A palette taller than the room below is cut to the remaining height with a minimum of 1 rather than shifted upward over the strip.

The document goes to the right of the screens palette, at the area's top, only when the gap up to the inspector is at least the document's minimum width. Otherwise it falls back to the area's top-left. Tests should cover the exact-fit boundary, a negative chrome value and an oversized palette. The caller that applies this layout still needs a look. Palette toggling now probably lives in the registry, and closing the last document leaves the inspector open, so quitting waits for that too.